The four tool windows (MsgBox wizard, Input Box wizard, Color Finder, Picture Viewer) are still called frmAddIn, frmAddIn1, frmAddIn2 and frmAddIn3, in headers named the same way. From those names nobody can tell which tool a class or file belongs to. The classes and headers should take names that say which tool they are. Everything that includes or uses them, including tests and benchmarks, should build and behave exactly as it does now.

The Connect tool table builds each window with create<frmAddIn…> and hands the host object over through a static_cast to the concrete class. The MsgBox wizard gets VBInstance, the Color Finder VBInstance2, the Picture Viewer VBInstance3, and the Input Box wizard gets nothing. This connect test repeats those casts so it can check that each window received the host, so it has to follow the new class names and header paths: MsgBoxWizardWindow, ColorFinderWindow and PictureViewerWindow, plus the inputbox_wizard header. Only the types and includes change. The VBInstance, VBInstance2 and VBInstance3 members keep their names, and the test's switch over tools 0, 2 and 3 stays as it is, so what it pins down is unchanged.

I could have left the file names alone and renamed only the classes, or added aliases. Either way two names would be left for the same thing, so I rename both in one step. Every user has to move together or the build breaks. That covers the connect source, the layout test (which builds each window and checks it), the picture viewer test (which also gets a new file name, so its generated moc include has to match), and the color and picture viewer benchmarks. CMake lists and the rest of the source still need a look for any leftover frmaddin reference. The test still has to confirm that each window but the input box wizard's holds the same host pointer that Connect keeps.